The new-appointment entry dialog has two usability gaps. Buttons that show only an icon and no word have no hint in the user's language (here Arabic), so the user cannot tell what they do. When Save is pressed before a patient is chosen, the "يجب اختيار المريض" message appears, but focus stays wherever the user left it. Focus should be on the patient choice when a new appointment opens, and it should return there after that message, so the user can fix the problem at once.

Today the Save path in Tf_newrend refuses to save without a patient. It shows the message and leaves the dataset in Insert state, and the existing test already checks both. Nothing in that test says where keyboard focus is, either on opening or after the refusal. Icon-only buttons such as the QToolButtons in the dialog probably carry no tooltip in the user's language. Sibling screens (the patient editor and consultation record) are getting the same check, and all of them use a shared `buttonsWithoutHint` helper from support/button_hints.h.

In the dialog, I want the initial focus on `patientButton()` when the dialog is shown. After the "no patient" message, SaveClick should move focus back to that button. I'll use that button rather than the first field in tab order, because the patient is the field the rule is about. Each hintless icon button needs a translated tooltip. I still have to look at which buttons in the form lack text.

In the test I'll rename the save test and show the dialog, since focus only means something on a visible window. I'll assert that focus starts on the patient button, then deliberately move it to `noteEdit()`. That way the later assertion proves SaveClick put it back, and isn't just reading the starting focus. The hint test first asserts the user is not English, so the language under test is really non-English. It then expects `buttonsWithoutHint` to return an empty list. The new includes (QPlainTextEdit, QTimeEdit, QToolButton) support the typed accessors.